When the interface font is larger than the design font, the folder tree panel keeps its fixed design width and header height. The "Folders" caption can be clipped, and the panel falls out of proportion with the rest of the window, which otherwise grows with the font. The panel should scale with the window, and its header should always fit its caption.

At present sizeHint returns the constant PanelWidth with whatever height QWidget reports, and nothing sizes the header panel m_panel2 against its label's font. The main window is gaining a single scale, taken from the font height relative to Tahoma 8 and raised until every anchored layout's texts fit. So the tree panel needs to take that same scale instead of working out its own. I plan to store m_scale, clamped to at least 1, have sizeHint multiply PanelWidth by it, and call updateGeometry so the splitter sees the new width.

The header height becomes the larger of HeaderHeight times the scale and the label's sizeHint height plus 3, since "Folders" sits 3 pixels below the header's top. A font change can arrive with no new scale, so changeEvent on FontChange also calls fitHeader. A test should check that scale 1 gives the design width and height, that larger scales round correctly, that values below 1 are clamped, and that a large font always leaves the header tall enough for the label.